A child process always starts in our own current folder, and once started there is no way to ask for its system process id. Callers need to start a child in a chosen folder and read its id while it runs. This should work the same on Windows and POSIX.

On Windows, ChildProcess::start passes nullptr as the current-directory argument to CreateProcessW, so the child inherits our folder. ProcessDesc has nothing that names a different folder. ChildProcess has no accessor for the process id, even though the state probably already keeps one next to the process handle. I'll add a workingDirectory string to ProcessDesc, where empty means "ours". I'll convert it with widePath, like the other paths on this side, so long or odd paths behave the same. When it is empty I still pass nullptr rather than an empty wide string, because CreateProcessW treats an empty string differently from a null one. The POSIX side does the same through posix_spawn_file_actions_addchdir_np.

The new id() returns state->id when the process handle is valid and 0 otherwise, which matches the POSIX version's pid > 0 check. The id still comes back after the child exits, as long as the handle is held, so its declared comment ("while it runs", see processRunning) should probably be checked. Tests should start a child in a scratch folder and confirm it sees that folder. They should also check that id() is nonzero after start and 0 before start.